In the expression panel, pressing Enter in the expression combo box (CombBDS) does not reliably trigger its Enter action, so a user who types an expression and hits Enter sees nothing happen. Enter there should run the same action as before, once per press.

Today the Enter hook for CombBDS is attached to the combo's line edit. The comment beside it assumes that the line edit holds the box's focus and so sees every key first. My understanding is that this assumption is wrong: the keys typed into the editable box are handed on to the QComboBox itself, Enter among them. If so, the hook on the line edit is probably not where Enter arrives, and CombBDS_KeyPressEnter does not fire. I still need to confirm this with a key-level test. Attaching EventHook::OnEnterKey to w_.CombBDS puts it where the key lands. It also matches the focus-out hook, which is already attached to the box. It no longer depends on lineEdit() returning a widget, which it does only while the box is editable.

I will rewrite the comment so it describes where keys really go. Otherwise the next reader may move the hook back. I should check that the box handling Enter itself does not also emit activated, which would run CombBDS_Click on the same press. A test should type an expression into CombBDS, press Enter, and assert that the Enter action runs exactly once.